The completion window only reports how many products there were, how many downloaded and how many failed, plus a warning when the package file was not written. It says nothing about pictures that failed to download or whether the package check found problems, so a package that looks finished may still be incomplete. It should also report failed pictures and the check's summary, with problems shown in red. Separately, changing the output path during a run gives no feedback, even though the running package still goes to the original path. The user should be told this while the run continues.

Right now `CompletionWindow::show_totals` takes a product count, succeeded, failed and a `written` flag. `RunPanel::show_completion` takes the same four values. The observer's `completed` signal carries those four plus the package path, unpacked from `RunTotals` in `run_completed`. To show failed pictures and a check summary I would have to add at least three more parameters (picture failures, summary text, whether the check is clean) to the signal, the panel method and the window method. Each new figure would then need the same three edits.

Instead I'll pass `RunTotals` through as a whole. `show_totals` and `show_completion` take a `const RunTotals&`, so the header includes "app/batch_controller.hpp". The signal becomes `completed(const vq::RunTotals&)`, and since it crosses threads queued, the type needs `Q_DECLARE_METATYPE`. I should check whether anything connected to `completed` used the old path argument, because the signal no longer unpacks it.

The window gets two new lines. One shows the failed-picture count, in the same red as the unwritten warning when it is above zero. The other shows the check summary. That line word-wraps, turns red when the check is not clean, and hides when the summary is empty, so a run without a check doesn't show a blank line. The window's fixed size has to grow to fit both, because the bottom-right placement depends on it. I'll factor the red style into one shared constant.

For the path, I'll add a note label under the path row in `RunPanel`, exposed as `next_run_note()`. It starts hidden. It should probably appear when the path is changed while a run is not idle and disappear once the run ends. The settings page gets a similar note, because the format and failure policy are also fixed when a run starts.

Tests should check the following:
- the pictures label text is "图片失败：" followed by the count;
- its style is red only when the count is above zero;
- the check label is hidden for an empty summary and red when the check is not clean;
- `unwritten_label` is visible exactly when `packageWritten` is false;
- the next-run note stays hidden until the path is changed mid-run.